The upload tests check offline records by reading settings keys straight off, such as "xmlFormSend0" and "logFormSend" plus the number. They also rebuild a record field by field, picking between the plain and the secure profile. Offline dives are now kept in a spool and no longer in the settings file, so these checks read the wrong place. They should look at an offline record the same way the resend reads it. Then they keep testing what a later resend would actually send.

Right now the fixture's offlineRecord helper goes over kFields. For each field it calls Pelagor::readProfile with the field name plus the suffix, except auth_token, which goes through readSecureProfile. The stalled-service test and the numbering test go further and read "xmlFormSend0", "xmlFormSend1" and "logFormSend" plus the next number straight from the profile. Dive documents now probably live in the spool, and the settings keys stay empty. The upload job test expects an empty "xmlFormSend0". So these reads either fail or check something the resend never looks at.

I could keep the per-field loop and special-case xmlFormSend to read the spool. But that puts a second copy of the storage layout inside the test, and it will drift the next time things move. It is better to have the helper return OfflineRecords::load for the parsed suffix, because that is the code the resend reads through. Every test then goes through offlineRecord(...)[field]. The suffix is a string, so it has to go through std::stoi. The callers pass "0", "1", or the counter's next value, and all of these are digits. The counter itself, maximumNumberOffline, is still a plain settings read, and that stays.

The tests should pin down two things. First, after a stalled or broken service, records 0 and 1 both load with the xml that was sent. Second, when numbering goes on from an earlier counter, the new record's logFormSend carries the old counter value, checked through load and not through a raw key.